The encoder's description types, `BookSpec` and `PageSpec`, carry names that read like a file-format specification. In fact they describe one concrete book or page to be written, including deliberately wrong fields that tests use to build bad files. This confuses readers of the encoder, the pack tool and the tests. The wish is for the names to say they are a plan for output. The behaviour and the bytes written must stay the same, and every caller, including this test-data generator, has to follow the new names.

In this file, `MakePage` returns an optional `inkvista::encode::PageSpec` holding a checkerboard page. `MakeBook` fills a `BookSpec` with the kind (chosen from the ".cxb" extension), title, chapter "1", author, publisher and pages, creates the parent directory, and hands the result to `encode::WriteBook`. The types are being renamed in the encoder header to `BookPlan` and `PagePlan`. They already carry optional override fields such as `magic`, `pageCountField` and `packedSizeField`. "Spec" suggests the normative format, while these structs are really a plan for bytes that may be malformed on purpose. Once the header changes, this generator stops compiling until it follows, so I update the return type and the local variable here. I also rename the variable from `spec` to `plan`, so the code reads the same way as the encoder's own parameter names.

This is a pure rename, so I keep it mechanical and leave the field names and the values set here alone. I'm not adding a compatibility alias for the old names. A half-renamed codebase would defeat the point, and a compile failure is the quickest way to find any caller I missed. The pack tool's `PrepareBook` and `MakePage` signatures and the book-info tests change in step. Any other users of `encode::` types still need a search. No new test is needed: the existing round-trip and book-info tests, together with this generator producing identical files, should show that the output bytes have not changed.